The network camera file parser reads the port or baud-rate field with its own ad hoc number check. It accepts forms such as leading spaces or a plus sign, unlike other numeric fields. Port and rate should follow the project's shared whole-number rules, and anything else should be rejected with the existing message.

Right now `NetworkCameraFile::parse` calls `std::strtol` on `fields[3]` and then checks for an empty field or leftover characters. That still lets through whatever `strtol` tolerates, such as leading whitespace or a sign, and it quietly clamps values that overflow. So what counts as a valid number here differs from other numeric fields. I'll switch to `Numbers::whole` and treat a failed parse as 0. Serial cameras still go through `supportedBaud` and others through the 1 to 65535 port range, so 0 falls into the existing complaint for either kind and I don't need a separate failure branch. I still need to check that `Numbers.h` is available, and exactly what `whole` rejects.

`supportedBaud` takes a `long`, so I cast the `long long`. I should confirm nothing huge can truncate into a valid rate on platforms where `long` is 32-bit. Tests should cover " 80", "+80", "80x", "", "0", "65535", "65536", "9600" for serial, and a very long digit string.